UITableView's implementation sits in one oversized file that mixes cells, loading, layout and tiling with updates, selection, editing, delete confirmation, reordering and touch handling. That makes the code hard to navigate and review. Split the implementation by concern into separate source files, with no change in behaviour, and make the header say where each part now lives.

The header declares one UITableView class with many private members. Its implementation covers cells and loading, layout and tiling, batch updates, selection, editing, the delete button, reordering and touches. I plan to leave cells, loading, layout and tiling in UITableView.cpp and move the rest into UITableView+Updates, +Selection, +Editing, +DeleteConfirmation, +Reordering and +Touches. A comment above the class will list this so readers know where to look. Once split, anything that is probably file-local to the current source, such as an animation duration constant or an index-path description helper, stops being reachable from the other files. I will promote these to private class members: kUpdateDuration as a static constexpr, and a static describe(const NSIndexPath&). That keeps them out of the public API. An anonymous namespace in a shared internal header would be the other route, but the header already groups private helpers, and class scope is enough.

I still need to check which other helpers the moved code relies on, and add the new files to the build. Behaviour must not change. The existing table view tests, through UITableViewTestApi, should pass unchanged. Any diagnostics built with describe should produce the same text as before.